A saved capture's trace event stream can't be reopened from disk on its own. Today the stream writes its index to "events.index", but there is no way to load that index back and open "events.dat" from a directory. The same gap exists for the broken stack stream's "stacks.index". Readers need to be handed an in-memory index that only the writer still holds. A loaded session should be able to reopen both streams from the directory alone. A missing data file and an index file of the wrong kind should each fail with a clear error.

Right now TraceEventStream is a plain class. SaveIndex writes it to a path as a binary object file, and OpenDataFile opens "events.dat", failing with "Unable to open events data file %s, the file does not exist" when the file is missing. Nothing reads the index back. For the reader to get a chunk list after a restart, the index has to go through the same type registry the object file format uses. So TraceEventStream needs to derive from RTTI::Object with QX_RTTI_CLASS, and its nested Chunk needs QX_RTTI_STRUCT. The destructor also becomes an override.

I'm adding a static Open(directory, registry, errors). It loads "events.index", opens the data file, and returns the stream. It fails with the missing-data-file message, or with "The file does not appear to be a TraceEventStream file (missing TraceEventStream object)" when the root object is of a different type. I'm also adding a SaveIndex overload that writes to "events.index" in the stream's directory, so callers don't rebuild that path. I'm taking the registry as a parameter instead of using a global one, because tests and the benchmark build their own registries.

BrokenStackIndex gets the same treatment: RTTI base classes, a Load with parallel error messages, and a BrokenStackReader::Open overload that reads "stacks.index". Because saving now goes through the registry, the test support code needs a shared CaptureModelRegistry, and the benchmark needs its own registration. Every test that writes an index has to touch the registry first. The old test that called OpenDataFile against an empty "events.index" no longer fits how a stream is opened, so it goes. Tests should check the missing-file error and the wrong-root error. For the wrong-root case, a TraceEventStream index saved as "stacks.index" must be rejected with the Corrupt code.